Function names across the code base do not follow one style. Some free functions and file-local helpers use an upper-case first letter, such as the shared C-style formatting helper and the span and year helpers in the configuration checks. The public checks like assayConfigProblem use lower camel case. Readers have to remember which style each function uses, and new code keeps adding to the mix. All functions should follow the lower-camel-case convention of the rest of the code. Nothing the program prints, checks or saves may change; this is a naming cleanup only.

The configuration checks in this file live in an anonymous namespace with three helpers: FormatSpan turns a second count into hours, minutes and seconds, SpanProblem reports a span over kLongestSpanHours * 3600, and LocalYear finds the local calendar year of an instant. FormatSpan and SpanProblem, and both public checks, build their messages with FormatC. The public entry points, assayConfigProblem and counterConfigProblem, are already lower camel case. So a single message-building function mixes both styles, and the same is true elsewhere: the UI text helpers, the acquisition helpers, the command-line helpers, and accessors like Clock() and Counters() on the run environment.

The fix is a straight rename to lower camel case: formatSpan, spanProblem, localYear, and formatC for the shared helper. Renaming formatC is what ties the files together. It is declared once and called from the UI text, the acquisition header lines, the CLI output and here, so every caller has to move with it or the build breaks. The same goes for formatLocalTime, formatFixed, formatTimeLeft, the backup path helper, the history database's default path and the export selection. I could keep the old names as thin aliases for a while, but that leaves two spellings of each function. The style would then drift again, which is the opposite of what this cleanup is for. The compiler finds every missed caller, so a full rename costs little.

While touching the neighbouring files I also want the free functions out of the global namespace. The UI text helpers probably belong in nivra::ui, and the acquisition file's anonymous helpers inside nivra. With a lower-case first letter, a file-local helper is more likely to share a name with something in nivra. For example, the acquisition helper pointCount sits next to the AssayData member pointCount. A member call through an object is unaffected, but I should check whether nivra already has free functions named formatSpan, spanProblem or localYear. If so, the anonymous-namespace versions would make unqualified calls ambiguous. When I wrap that anonymous namespace, I also need to keep the closing comments tidy so no stray namespace comment is left behind.

Behaviour must not move at all. The format strings stay the same: the "%lld h %lld min %lld s" span text, the "must be more than 0 s" message for a dwell at or below zero, the ten-year limit message, and the message for a run ending outside the time-stamp years. The same goes for the argument casts to long long. Only the identifiers change. The comparisons stay as they are as well: dwell <= 0, span <= kLongestSpanHours * 3600, and the year checked against kFirstTimeStampYear and kLastTimeStampYear.

Tests that call the old names need the same rename. Beyond that, the tests should pin down the exact message texts of assayConfigProblem and counterConfigProblem. That covers a zero dwell, a dwell and a total just past ten years, a total ending outside the allowed years, a zero sample or detector area, and a non-finite or non-positive efficiency. It also covers the UI strings such as "Counts Last Sec:" and "ACTIVE: VIEWER". If any of these outputs changes, the rename has gone beyond renaming.